The main window always opens documents outside the program, such as the handbook, through the desktop's default handler. Tests and embedding code cannot substitute their own handler, so exercising these paths launches real external applications. Callers should be able to supply a handler. Existing callers should keep the desktop behaviour.

Right now the CDlg constructor builds its ApplicationShell with a ShellServices bundle. That bundle is hardwired to DesktopOpener(), next to the verification service and HandbookPath(). Nothing outside can intercept document opening. I'll add an optional DocumentOpener pointer to the constructor, placed before parent and defaulting to nullptr. A null pointer falls back to DesktopOpener(), so current call sites that pass only services still compile and behave as before. Any call site that passes a parent as the second argument must be updated, because that slot becomes the opener. I'll forward-declare DocumentOpener in the header and document the default there.

I want a pointer rather than a required reference so the common case stays short. I still need to confirm how ShellServices stores the opener. I also need to check that the conditional mixing *opener with DesktopOpener() yields a reference of the right type, with no copy or slicing and no dangling temporary. A test should build CDlg with a fake opener, trigger the handbook command, and assert that the fake received the handbook path. A second case should check that constructing without an opener still works.